Start-up is slow when the alert store is busy. The calendar window starts hidden in the tray, yet the day grid builds and fills every list for the month straight away, and in a busy month that can be tens of thousands of lines nobody sees. A hidden grid should do no list work. It should remember the most recent month it was given and show that month once it appears. While it is on screen it should still repaint at once. The existing day-grid tests need to show their window so they keep exercising a visible grid.

Today the DayGrid constructor calls buildHeader and buildCells, so every label and DayList exists as soon as the grid does, even when its window is never shown. paint then fills every list from the MonthModel whether or not anyone can see it. For a tray-first start-up this is pure waste, and with a busy store it is the expensive part.

My plan has two halves. First, the constructor keeps only positioning and sizing, which needs no children because place works from the layout alone, and building becomes a one-time step that happens on the first show. Second, paint on a hidden grid only stores the model in an optional, and the show event paints from it. I considered throttling paint or filling the lists incrementally, but neither avoids the cost when the window stays hidden, and the caller does not always know whether the window is visible. The model's QStrings are implicitly shared, so keeping a copy is cheap. One edge case matters: children created from inside a show event are not shown automatically, so if the grid is already visible when it builds, it has to show its direct children itself.

The semantics the test must pin down are these. A never-shown grid that has been painted has no child widgets at all. After the window is shown there are MonthModel::cellCount DayLists and cell 41 is visible. Several paints while hidden leave the visible lists untouched, both in count and in enabled state, and only the last model appears on show. A paint while visible applies immediately. A later hide followed by a paint again defers, so the old content stays until the next show. The existing tests must now show their window before checking placement or tooltips, and the holiday test needs a parent window for that reason.

Elsewhere, the calendar will probably want to skip gathering the month's alerts while hidden and load the month from the event loop. Those changes sit beside this one, and the window tests need to adapt to them.